Splitting a string at a regular expression breaks in the sandboxed script environment. Duktape's split reads RegExp.prototype.flags, and that property is currently stripped along with the other post-ECMAScript-3 built-ins. Regex-based split is part of the host language, so it has to keep working.

kLaterBuiltIns lists built-ins newer than ECMAScript 3 that are removed to bring the environment down to that baseline. The list ends with a RegExp entry, RegExp.prototype.flags. Duktape's string split with a regular expression separator reads that property internally. Once it is gone, split at a regex presumably fails or behaves wrongly, even though scripts never touch flags directly. The fix is to drop flags from the list. I also want a comment explaining why it stays, so nobody "completes" the list by adding it back. I could special-case the split path or shim flags afterwards, but leaving it out of the removal list is simpler. The cost is that flags stays visible to scripts, which seems acceptable.

The lastPart helper and the rest of the list are unaffected. A test should check that splitting a string at a regex yields the expected pieces. It should also check that other listed built-ins, such as Math.trunc, are still absent. I still need to check whether any existing test asserts that flags is undefined.